The bank checks used by the generation fixtures pass banks they should fail. The grid check takes its ranges from the card model rather than the written-out slot table, and it skips cards that have no grid at all. The numbering check lets a repeated card number through. The code check reads only a limited sample of cards from 100 up, and it tests just the general shape of each code, never whether the code fits its own card. I want every card's grid and code checked against what the card itself should hold, so that a broken bank is actually caught.

Today `badGrids` walks the model's slots. It takes each slot's range from `model.columnRange(model.columnOfSlot(s))`, checks ascending order against the next slot, and counts only rows whose first field of the chance is above zero. That creates two blind spots. First, the ranges come from the same model code the generator relies on, so a disagreement between the model and the written-out slot table that `slotTable` produces never shows. Second, a card that should carry the grid but is null or zero in its first field is filtered out by `%2>0` and never counted. `offTheSlotTable` has the same dependence: it locates each column's slots in the grid through `model.firstSlotOfColumn`.

I'll parse the slot table once, into columns of low-high ranges, and share that between both checks. In `badGrids`, each column's bounds are its lowest low and highest high. Slots are numbered by walking the table's columns in order, and each slot after the first must sit above the one before it. If the table's slot count differs from `model.numbers`, I return -1 instead of checking against a misaligned layout. For missing grids, the caller passes a `holders` count. Any card with `Cartela<=holders` is checked whether or not its first field is set, and a null first field already trips the `IS NULL` clause. `offTheSlotTable` first confirms there are five columns and reports the count otherwise. It then advances a running offset by each column's slot count instead of asking the model.

`numberedWithoutGaps` compares `COUNT(*)` with `MAX(Cartela)`. That accepts cards 1, 1, 3 and, if the numbers could drop below 1, other shapes too. Requiring `MIN(Cartela)=1` and `COUNT(DISTINCT Cartela)=COUNT(*)` alongside the existing conditions closes that. The empty-table fallback stays as it is.

The code check is the largest change. At present it reads `LIMIT limit` rows with `Cartela>=100` and matches one loose pattern. I'll read every row whose QRV is non-empty, with its card number, and build a pattern for that card. The pattern is "CS/", a random number of one or two digits that does not start with 0, the card's first two digits, an optional letter from the eighteen used, three digits, and an ending. For three or more digits the ending is the card's last two digits. For one digit it is another random number. Cards from 10 to 99 are awkward. Their ending is a random number followed by the card's second digit, but the longest such code is 14 characters, and stored at 13 it loses that trailing digit. So there is a second alternative: every piece at full length with the final second digit dropped. Offending codes are reported with their card number. The `limit` parameter goes away, so callers of `codesOffTheirPieces` need updating, as do callers of `badGrids` for the new `holders` argument and the -1 result. The header should probably declare `codePattern`, since it now includes QRegularExpression.

Reading every card costs more than a sample. Building a regex per row is also not free on large banks. I accept that, because this is a fixture check and full coverage is the point.

Tests should pin down several cases. A card below `holders` with a null grid must count as bad. A slot table whose ranges differ from the model must be judged by the table. Duplicate card numbers must fail the numbering check. For codes, they should cover one-digit, two-digit (including the truncated 13-character form), and three-plus-digit cards, plus a code whose F or E part belongs to a different card, which must be flagged.